In the score ranking box, a row whose game has a replay shows the pointing hand, and a left click on it watches the replay. There is no way to turn a ranked game into a video from there. I want a right click on such a row to make a video of that place's replay and not play it. Rows without a replay should ignore every button, and the middle button should do nothing on any row. As with the left click, pressing on a row and letting go beside it should choose nothing.

Today ScoreRankingBox::eventFilter returns early unless the event is a MouseButtonRelease and on_replay_chosen_ is set. It also ignores anything but Qt::LeftButton. It then looks for the lblHall_ label that was released on. The row is index % kHiScoreCount. It fires only if replays_ for that row is true and the label's rect contains the release position, so that a press and release on the same label counts as a click. The only handler is on_replay_chosen_, so a right click has nowhere to go.

I'll give the box a second handler, OnVideoChosen, stored next to the replay one. Rather than copy the loop, I'll pick the handler up front from the button: left goes to on_replay_chosen_, right to on_video_chosen_, and anything else to an empty function. Then I bail out if the picked handler is empty and run the same row search once. This keeps the "same label, row has a replay" rule identical for both buttons. It also means leaving one handler unset no longer disables the other, which the old early check on on_replay_chosen_ would have done. The class comment should mention the right click. The window key test also gains an E key for a video of the best game, so the window wiring probably needs a look alongside this.

The test should connect both handlers and mark two rows as held, say places 1 and 4. It should right-click and middle-click every label in all three columns. The video list should come out as 1,1,1,4,4,4 and the replay list should stay empty. A right press on row 1 released beside the label should add no video.